Only the conversation ops module test can click a player's answer in an open talk, because the helper that does it lives in that fixture. Other tests that start a game need the same ability, so the helper should sit in the shared started-game test support.

Today the ConversationOpsModule fixture carries its own static answer helper. It takes the top window as a conversation_window and walks its choice_buttons. When it finds a visible button whose text matches, it raises the clicked event and runs one window-manager frame of 0.02 so the window's own frame handles the click. The helper sits inside one fixture, so no other test can reach it without copying it. I move it, unchanged, into the shared started_game fixture as a static member next to frames_until, and drop the copy from the conversation fixture. That fixture probably derives from started_game through village_visit, so its callers still compile, but I need to check that.

The shared file then needs the conversation_window header. The behaviour stays the same. It returns false when the top window is not a talk, and it skips null or hidden buttons. The existing farmer-talk test, with its "Back to the map." answer, should keep passing through the shared helper.